The preferences dialog and the About dialog each carry their own copy of the code that centres a dialog on the screen the first time it is shown. Both dialogs should use the same placement behaviour, so that it is defined once and cannot drift between them.

Today `TfrmPref::showEvent`, once `m_placed` is false and the show is not spontaneous, selects the first tree page. It then takes the parent widget's screen, falling back to `QGuiApplication::primaryScreen()`. If it has a screen, it moves the frame geometry so its centre matches the centre of that screen's available geometry. `TfrmAbout::showEvent` repeats the same screen logic word for word. I want a single helper, `CentreOnDesktop(this, parentWidget())`, which probably lives in the main widgets header, to be called from both dialogs. That lets me drop the `QScreen` and `QGuiApplication` includes from both files. I keep the `m_placed` guard and the spontaneous check, so placement still happens only on the first non-spontaneous show.

The helper needs a look to confirm it keeps the same details: the null-parent fallback to the primary screen, the null-screen guard, and centring on frame geometry against available geometry. If it centres on the full desktop or on the parent instead, the dialogs' position changes. A test should pin down two cases. A parentless dialog should land centred on the primary screen's available area, and a parented one should land centred on its parent's screen.